Two tesmaro-cli runs that simulate the same programmer with a chip image that does not exist yet do not shut each other out. On an existing image the second program is turned away, as on one real programmer. On a new image both go ahead and write the same file, and what ends up in it depends on timing. Two writes started together onto a new image should behave like the existing-image case: one writes the chip, the other is turned away with exit code 6. The image should hold the whole simulated chip.

Today the simulated handle's TryLock opens the port's LockFile and takes an flock on it. When the file does not exist, open fails, LockFd_ stays -1 and the lock is granted with nothing shared. A new image is only created later, by StoreImageFile on the chip-access close. Until then there is nothing for two processes to contend over, so both get the programmer and both write. A lock held on a file that is not there is no lock.

I want the endpoint to own this. TryLock calls a BeginOperation that opens the image under its lock. If the file is new, it creates it there and then, sized to the whole chip, so the first program holds it before its first exchange. A second program then finds it and gets Busy. A separate lock file would only add a second name to keep in step with the image. Taking the flock straight after creating the file would leave a window between the two steps. While the image is held, the close writes through it (StoreInOperation) and does not reopen the path. Unlock and Unplug call EndOperation, which also stores writes that no close followed, such as a stop or an unplug, and then releases the image.

Because a new image now holds the whole simulated chip, the gang tests must compare only the 24C64's first 8192 bytes. Their "no chip was written" check also changes: the file now exists even when nothing was written, so it should check that the chip differs from the input image. The new test runs two writes at once with --sim-latency 2 onto a missing image. It expects exit codes 0 and 6 in either order, an image of 1 << 20 bytes, and the written bytes at its start.